When another program drops, renames or replaces a table or column in the store's database, or swaps a table for a view, the store's error today names only a general SQLite problem for the failure. The user learns nothing useful about what broke. The user should be told which table or column is missing, or which name is now a view and not a table, in the program's own Russian wording. SQLite's original message and the database file's name should stay in the error as they do now. Failures of any other kind should be reported as before.

RaiseSqlite takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It works out the code and builds the problem text from SqliteProblemText(code) alone. For a generic SQLITE_ERROR that text cannot say which schema object is wrong, even though SQLite's message does: "no such table: X", "no such column: X", "table X has no column named Y", "cannot modify X because it is a view". Such failures are the usual sign that another program has altered the schema under the store.

I'll parse these message shapes, and only when the primary code (code & 0xFF) is SQLITE_ERROR. A stray match on some other code's text is then impossible. If nothing matches, the text falls back to SqliteProblemText, so every other failure reads as before. Table names can carry a "main." prefix, so I strip it. I strip it only when something follows the prefix, so a bare "main." is kept as it is. I check that each part being extracted, except the table name in "table … has no column named …", is non-empty, so "no such table: " with nothing after it doesn't yield an empty name. For "table … has no column named …", the split is at the first occurrence of the middle phrase. For the view case, the trailing phrase must be strictly shorter than the rest. I considered mapping extended result codes instead, but SQLite gives these failures no codes of their own. The message text is the only source of the name.

The header comment of the wrappers should mention that missing tables, missing columns and views are now named. Tests should pin the exact Russian texts. A good way is to drop a table, drop a column, or replace a table with a view through a separate connection, then check what the store reports. A schema-qualified name should come out without "main.". An unrelated SQLITE_ERROR and a non-ERROR code should keep their old text.